Closing the Special analysis window while a terzine search is still running is meant to return at once, without waiting for the search. Today the hourglass cursor is restored, but the shared progress bar keeps whatever value it last held, so the main window shows a half-full bar for work that no longer exists. The bar should read zero once such a window is gone. This behaviour, and the related cases of stopping a search before it starts or reloading the archive while one waits, should also be covered by tests so they do not quietly regress.

Right now the `Special` destructor tells the search to stop with `lavoro_.Ferma()`. If `occupata_` is set, it calls `QApplication::restoreOverrideCursor()`. Nothing else is cleaned up. The progress bar is the `barra_` pointer passed in from outside, probably owned by the main window, so it outlives the window and keeps the last value the search wrote to it. The comment in the destructor states the design plainly: the search owns its inputs and its stop flag, and nobody waits for it.

I don't want to change that design. Waiting in the destructor would freeze the interface until the search noticed the flag, and a search still sitting in the thread pool queue would not even have started. The fix belongs in the same branch that already handles the cursor. When the window closes while busy, restore the cursor and, if there is a bar, set it to zero. I'll turn the condition into an early return on `!occupata_` so both cleanups sit together. An idle window never touched the bar for a search in flight, so it should leave it alone. The null check on `barra_` is needed because the bar is optional.

One edge case needs a look. The abandoned search may still post progress after the destructor has reset the bar. The test has to prove that the bar is still zero after the job runs and its events are processed. If it isn't, the progress path needs its own guard. I expect the stop flag or the window's lifetime already cuts those updates off, but that is what the test is for.

Testing this by timing would be flaky, so I need a way to hold a search before it starts. The plan is a small test helper. It sets the global `QThreadPool` to a single thread and occupies that thread with a task blocked on a `std::promise`. Any search started meanwhile then waits in the queue, deterministically. Its destructor must release the promise, wait for the pool and restore the previous max thread count, even when a `QVERIFY` bails out early. Releasing therefore has to be idempotent so that an explicit early release and the destructor's release don't clash. I need `<QThreadPool>` and `<future>` for this, and I'll sort the project includes while I'm there.

With that helper there are three tests. The first checks that closing during a search does not wait. It starts `CmdGeneraTerzine`, confirms the window is busy and the override cursor is set, then resets the window with the pool still held. A window that waited would hang there. After that it checks that the cursor is gone, releases the pool, drains it, processes events and expects the bar at 0.

The second test covers a stop requested before the search runs. The stop must be honoured at the first check. That means the list is not complete, `LblTerzineValide` stays empty, and every non-empty terzina has `A <= 2`. A following `CmdElaboraTerzine` must then run to completion, which shows the stop flag belonged to the earlier search only. The third test has a reload publish a different archive while the search waits. The search must still use the archive it was given, so `fg1` matches the command-line output. The next command, `CmdUltima`, must see the new 40-row archive, with `hsRiferimento` at 40.